The ReleaseAndStartAgainMakesANewWindow recorder test checks more than its name promises: device count, quality support, format queries and the fake's queue state right after Reset. Unrelated changes can break it. It should check only the release/restart window behaviour.

Today the test drives the recorder through Reset, delivers messages, expects seven re-queued buffers, then Release, and checks that reading SamplePos reopens the device. On top of that it asserts that fake.queue is empty immediately after Reset. That is probably an implementation detail of how the fake hands buffers back, not part of the contract. It then tacks on DeviceCount, QualitySupported and a WAVERR_BADFORMAT query through FormatSupported, none of which concern release or the new window. Those capability checks belong in their own tests. Before dropping them I still need to confirm that such tests exist.

I'll keep the observable sequence: Reset leaves the device Open, each completion re-queues the held buffer to a count of 7, and after Release the position reads 1234 and the state returns to Open. The matching wave-in tests get the same narrowing, so each test pins down only its own behaviour.